When the user clicks Save while still typing in a box, the screen's Validate for that box does not run before the save checks. So a value the box would make the screen compute can be missing when the save decides whether to go ahead. Save should take the box as leaving it would. That Validate must not then run a second time when the focus later leaves the box unchanged, and it must not run at all for a box nobody typed in.

Today validateActive just raises Validate on the focused control while the focus stays, and returns false when the handler cancels. It keeps no memory of whether the text changed, or whether the control was already validated this way. That is fine for a single call. But the save command in the MDI needs to call it before its computation checks, and then the normal focus-leave path would run the same handler again. A box the user never touched would also be validated for no reason. I add two members: untyped_, the focused control while its text has not changed since it got the focus or was last taken, and taken_, the control that validateActive has just validated. Focus changes and text edits in the .cpp must keep both current. Leaving a control that is taken_ and still untyped must skip Validate.

Some handlers may want to know that the focus is not really moving. For them I expose validatingInPlace(), set only during that Validate. Tests should pin down four things. Save after typing runs Validate once, not again on leaving. Save with an untouched box runs no Validate. Typing again after a save validates again on leave. A cancelling handler stops the save.